Two scroll-bar behaviours have no tests. A form skinned through its skin provider can have its own window scroll bar, and that bar should be drawn by the skin with the provider's skin data, at the system scroll-bar width. The manager's hover handling should also reach it through the form. Separately, when a control shows both bars, the small square where they meet should be filled with the skin's track colour. It should work as a size grip for the top-level parent only when it sits exactly at the parent's bottom-right client corner. Without tests these can regress unnoticed.

Today the scroll-window tests cover child controls with their own adapters, such as the "EDIT"-style parameters on a list box. Nothing exercises a form whose own non-client bar is owned by a TsSkinProvider, and nothing exercises the corner square between a horizontal and a vertical bar. The corner square matters most. A hit test there can return HTBOTTOMRIGHT, which makes a click resize the outer window. That is right when the square really is the window's corner and wrong anywhere else.

For the corner I'm adding a check in the scroll-bar support code. It passes only when the adapter's parent exists and is not itself a WS_CHILD. It takes that parent's client bottom-right in screen coordinates and compares it with the window's screen rect minus FrameRight and FrameBottom. I prefer this to a style flag such as the parent being sizeable. A list box parked in the middle of a sizeable window would still claim the grip, which is the bug I want to rule out. The painting side also changes so that the square gets the track colour rather than being left unpainted. That shared painting code probably deserves a separate look for the case where only one bar is shown.

The form test builds a TestForm, attaches a provider created with vcl::Create, and shows the form. It then gives the form WS_VSCROLL and a range of 0 to 100 with a page of 10, and calls UpdateFormScrollBars. I check four things. First, FormScrollAdapter is a TvlScrollWnd. Second, its SkinData is the provider's own SkinData(), not a separate one. Third, after a frame change and a redraw, the vertical bar is Visible, its Width equals GetSystemMetrics(SM_CXVSCROLL), and the captured pixels show a skinned bar. Last, I send SC_QUERY_ADAPTER to the form and require the answer to be that same adapter, because the manager's hover area relies on that path. The test needs the provider header in its includes.

The corner test uses a LISTBOX with both bars, LBS_NOINTEGRALHEIGHT, and LBS_DISABLENOSCROLL, so both bars stay up. It is filled with 100 lines and given a horizontal extent of 1000. It hit-tests the centre of the square where the vertical bar's column meets the horizontal bar's row. The negative case comes first. The adapter lives in its own scope, so it is torn down before the control is resized. At the control's default placement, inside the parent but away from its corner, the result must not be HTBOTTOMRIGHT. Then I size the control to the parent's full client rect with SetWindowPos and attach a fresh adapter. There the hit test must return HTBOTTOMRIGHT, and the captured pixel at the square's centre must equal TrackBefore.

Edge cases worth keeping in mind are frames and nesting. FrameRight and FrameBottom must be subtracted, or a bordered control at the corner would never match. A parent that is itself a child window never counts, since resizing it from inside makes no sense. RTL layouts are not covered by these tests.

Finally, the fixture's ClickAt helper no longer seems to be used by any test here, and the new combo tests carry their own click helper. I'll confirm nothing else in the fixture calls it, then drop it so the fixture only keeps what it needs.